The file browser treats any file whose name matches "dune_folder.txt" regardless of letter case as the folder's special settings file. A user's own file such as "DUNE_FOLDER.TXT" or "Dune_Folder.TXT" is shown with the folder-file type and icon when it should appear as an ordinary file. Only the exact lowercase name should count as the folder file, so users' files are not misclassified.

Today FileKinds::Of checks the folder file first, using SameCaseBlind(name, "dune_folder.txt"). Because that comparison ignores case, any casing of the name gets kFtFolderFile and PanelIcon::FolderFile. The existing panel test even asserts that "DUNE_FOLDER.TXT" is a folder file. That is the bug: the folder file is the one of exactly its name, and other casings are the user's own files. I plan to move the recognition into a shared predicate, IsFolderFileName, in app/FolderFile.h, so the panel and any other code that finds the folder file use one exact-name rule. The other places that compare against "dune_folder.txt" still need a look, so they agree with this rule. The folder-icon check stays case-blind, and that is deliberate: "FOLDER.AAI" still matches the folder icon.

The test should pin down both sides. "dune_folder.txt" is still kFtFolderFile. "Dune_Folder.TXT" and "DUNE_FOLDER.TXT" fall through to the remaining rules and come out kFtOther. The .txt extension is not in the picture, video or audio sets the table uses, so they land in the last rule. The rest of the table stays as it is, which confirms the rule order is unchanged, so only the folder-file rule changes. On a case-insensitive filesystem, three names differing only in case would collide, so that probably needs checking on the machines where the test runs.